Every GUI test class sets up and tears down its own scripted prompter, and some also set up a recording desktop. They all do it slightly differently. Some check for unexpected prompts, and some delete leftover editor windows. I want one shared, consistent per-test window setup and teardown, so that every test gets the same isolation and the same checks.

Right now each test class, including TestReportDesigner, holds a ScriptedPrompter and a ScopedPrompter as unique_ptrs. It creates them in init or open and resets them in cleanup. TestTools does the same with a RecordingDesktop and ScopedDesktop. Only TestContactForms verifies that the prompter saw no unexpected prompts. TestContactForms and TestNetworkForms delete TfrmDlgMenu::openEditors() by hand. The duplication is how the checks drifted apart.

I'll put this into a base class deriving from QObject, with startWindows and finishWindows. Each test class derives from it and calls those two from its own init/cleanup, not through base slots. That way classes like TestDataMain keep setting up the database first, inside open. finishWindows should run at the very start of cleanup, before processDeletes and before the models are reset.

The base probably has to cover the prompter scope, the desktop scope, the unexpected-prompt check and closing open editors. I still need to confirm that. Tests should show that TestReportDesigner behaves as before and that stray prompts now fail every suite.